Master editors that keep extra, unshown data with each listed row, such as a user's real password or a house's kept rates, cannot fill their fields from that data when a row is clicked. They also cannot store it against the row Save just placed. Today the only hook works from the display text alone, so forms have to track the clicked row on their own. The editor should support row-carried data directly.

Today RowClicked hands the listed row's text to fillFromRow, and Save replaces the row at its index or appends a new row built by buildRow (or by rebuildRow for an existing one). Only the display string goes through the editor. A form like fMHouses therefore connects its own Click handler ahead of the editor's to remember the clicked index. fMUsers shows a masked password in the row, so it has no clean place to keep the real one. I am adding two optional steps. fillFromListed takes the row index and takes precedence over fillFromRow, which stays as the fallback so existing forms still work. rowPlaced receives the index Save just wrote to, so the form can attach data, for example via SetRowData.

For a replacement, rowPlaced gets `at`. For an append, it gets ListCount() - 1 after AddItem, which is the new last row. Both callbacks are null-checked, and RowClicked keeps its bounds check before fillFromListed or fillFromRow runs. The users and houses forms switch over. A test should pin three things: fillFromListed wins over fillFromRow when both are set, rowPlaced receives the right index in both the replace and append paths, and forms that set neither behave as before.